The web UI started by the serve command has no way to drive the simulated chips that `--sim` plugs in. It offers only session and bus-trace endpoints. Users of the UI want to inspect and work with virtual devices from the browser, the way they can from the command line.

Today `Serve` builds the API with hooks that log bus traffic through `busLog` and call `tool.Finish()` on change. It registers `AddSessionEndpoints`, then adds the bus trace GET and the clear POST. Nothing exposes the virtual devices. `Tool` already knows whether the run is simulated, and it is gaining `SimChip(index)`, which returns the virtual chip plugged in as a given bridge, or null. I want a small UI-side session object that wraps the tool and owns this state. Its routes register from a separate header, `ui/Endpoints.hpp`, rather than going into `Serve` or `AddSessionEndpoints`. That keeps this function a thin list of registrations.

The `Ui::Session` has to live as long as the server loop. Its handlers probably capture it by reference, so I declare it in `Serve` before registering and let it go out of scope only when serving ends. When a bridge index has no sim chip, or the run is not simulated, the handlers have to cope with `SimChip` returning null and not dereference it. Tests should pin down three things. The new routes reach a sim chip by index. An out-of-range index or a non-sim run gets a clean error. The existing session and trace endpoints still respond.